An object animation whose definition has an absurdly large speed can stall the game, because each update advances one frame per pass for as long as time is left over. Animation stepping should finish promptly whatever the speed, holding the last frame when the loop frame is out of range.

Today `Object::animate` adds `rate * game::dt` to `frameTime`, then subtracts 1.0 and bumps `frameIdx` once per pass while `frameTime > 1.0f`. The rate is `animFps` if it is set, otherwise `anim->speed`. A huge speed from a bad definition makes that loop run a very long time. Once `frameTime` is large enough that subtracting 1.0 no longer changes the float, the loop probably never ends. After the loop, an index at or past `count` snaps to `loopFrame`, or to `count - 1` when `loopFrame` lies past the end.

I plan to put the stepping into a shared `advanceAnimClock` helper that takes all whole steps in one go. I pass `animFps` as a float and leave the fallback to `anim->speed` inside the helper. The helper must keep the strict `> 1.0` threshold, keep the wrap to `loopFrame` with the hold on the last frame, and keep the fractional remainder. Any other code that steps animations should probably call this helper too, which still needs a look. Tests should check that a huge speed returns at once with a valid index, that an out-of-range `loopFrame` holds the last frame, and that ordinary speeds step the same as before.